The 辅助账 (item book) sub-page under 会计账簿 has no working grid. Its tree and table should behave like the main book page: the row kinds are colour-coded the same way, column widths can be resized and saved, the caption updates, and the grid follows the controller. The row painting today only exists inside the book catalogue page and is tied to that page's controller, so the item book page cannot show the same row colours. The item book page must match the main book page.

Right now the row-painting delegate lives in an anonymous namespace inside the book catalogue page source. It holds a reference to a BookPageController and, in initStyleOption, asks it for rowMark(row), passes the int through BookCataPage::rowColor, and sets the background brush when the colour is valid. The item book page has its own controller, an ItemBookPageController, which also exposes rowMark. The delegate cannot be reached from another file, and it only accepts the one controller type.

I could template the delegate on the controller, or add a shared controller interface. But all the delegate needs is a mapping from row to mark. So I'll make its constructor take a std::function<int(int)>, and move the class declaration into the catalogue page header so the new item page widget can include it. Each page then passes a lambda that captures this and casts its controller's rowMark to int. rowColor stays a static on BookCataPage, so the colour table stays in one place. The lambda captures this while the delegate is parented to m_grid. The grid is a child widget, so the delegate probably never outlives the page object, but that still needs a look.

Alongside this, the main window has to create the item page, and the books tab's currentChanged should tell the controller which sub-page is shown, so that saving widths applies to the visible one. A test should check that a row with a valid mark gets the rowColor brush on both pages, and that unmarked rows keep the default background.